When the chosen setting file names a rules folder outside the install folder, or has a MaxSL tag past the 16-bit range, applying it raises an error and the chooser stays open with a message box. Such a file should instead be passed over, the same way an unreadable setting file is, with the reason written to "Debug.log", so startup goes on with the default rules.

Right now applySetting scans the setting files. On the first name match it calls checkRulesFolder, which raises a VbError 75 naming the file. After that, maxSpellLevelFrom can raise overflow (6) for a large MaxSL tag. frmSettingSelection::ApplySetting catches the error, shows an exclamation box, returns false, and keeps the chooser open. The result is that a single bad file blocks startup. Unreadable files, by contrast, are simply skipped. I want both of these refusals to behave like an unreadable file. So I'm replacing checkRulesFolder with a helper that returns a reason string, or an empty string when the file can be used. It tests the rules folder first, then whether the MaxSL value overflows. applySetting logs a non-empty reason with DebugLogAlways and moves on to the next file, leaving Config unchanged. The header comment in this file needs updating to say so.

The chooser no longer needs the try/catch, the message box or the bool return. Command1 can apply the setting and unload unconditionally, and the main window opens on the default rules folder. The tests should check that no prompt appears and that Config stays as it was: the setting name stays empty and the rules folder stays at the default scripts folder. They should also check that "Debug.log" contains the rules-folder message, or the file name followed by "Overflow". The chooser test that expected the chooser to stay open on overflow has to go.